Several test files each carry their own copy of the same modal-window helper. Each copy polls for the active modal window, runs an action on it, and closes the window after a watchdog timeout so that a fault fails the test instead of hanging it. The copies have drifted apart in timeouts and messages. I want one shared way for tests to drive a modal window, so the tests behave consistently and a fix reaches all of them at once.

In this popup test, Execute builds two QTimers inline. A 10 ms poll looks for a TkcPopup as the active modal widget and runs the action once. A single-shot 5000 ms watchdog closes any modal that is still open and records that it fired. Popup.Execute blocks in between. The calendar field test has a near-identical copy in WithCalendar. The user-interface tests have a heap-allocated WhenModal with a 10000 ms watchdog, and a support header declares another WhenModal whose definition sits in a support source and uses 5000 ms. That is four hand-rolled variants of the same thing.

I want one templated helper in a test-support ModalDriver header. It takes a trigger that blocks and an action for the typed window, and reports whether the action ran and whether the watchdog fired. Each caller keeps its own expectations and messages. I'm keeping the scoped, synchronous shape rather than the fire-and-forget WhenModal, because the result can be checked after the trigger returns. The WhenModal declaration and definition go away, so every caller of it probably needs moving to the new helper, and I still have to check them all.